The file-type tests assume the set of recognised types is fixed at the original twenty-two. Now that newer picture and media formats (HEIC, AVIF, WebP, CR3, further DNG variants, MP4 and others) are joining the shared type table, those assumptions no longer hold. The tests should check the real trial order whatever types exist. They must still guarantee that the original types keep their exact relative order, from MPEG first to BMP last, both when all types are selected and when only the original set is. The recogniser count should cover only the original types. Without this, existing scans could silently change behaviour.

Today `SelectionKeepsTheFixedTrialOrder` builds its expected order by walking `kHandlerCreationOrder` backwards and keeping every type for which `MakeHandler` returns a handler. It then asserts that the array has exactly 22 entries. `ExtensionsAndLabelsFollowTheTypeTable` counts `HasRecogniser` over every id below `kTypeCount` and expects 22. Both checks hard-wire the classic set. Once the table grows to hold the modern types, the size assertion fails, and the recogniser count probably fails too if the new types bring recognisers of their own. The reversed creation array also stops being the source of truth, because the order now comes from the table itself.

I'll compare the handler list for a full selection directly against the table-driven trial order. Rebuilding that order inside the test would just copy the production logic. What needs pinning is the classic sequence, and I'll spell it out literally: MPEG, WAV, MOV, AVI, DNG, ARW, PEF, NEF, X3F, MRW, RAW, RAF, ORF, CR2, CRW, TIFF, JP2, J2K, JPEG, GIF, PNG, BMP. I'll check that list two ways. First, a classic-only selection must produce exactly it. Second, filtering the full trial order down to classic types must give the same sequence. That second check catches a new type that silently reorders the old ones, while still letting new types sit anywhere around them. The recogniser loop gets bounded by the classic type count, so the 22 stays meaningful.

Other code leans on the same split. The snapshot tally size and its encode/decode loops are limited to the classic count so the on-disk format keeps its length. Preview limits and format hints now read from the table. Command-line and selection parsing go through a single name lookup that also handles `jpg` and `tif`. The type-list page rows are built from the table too. Each of those places probably deserves its own test, but this file only has to fix the ordering and counting assumptions.